This test file keeps its own copies of the result file name "Dorurerur-QMR.rez", the " Apasa orice tasta" prompt text, and a helper that builds the canonical path of the result file inside a temporary directory. Other test files probably need the same values, and separate copies can drift apart, so a test could end up expecting the wrong file or path. These should be defined once and shared by every test that needs them.

Right now the file defines kResultFile, kPrompt and a ResultPath that takes a TempDir and returns the canonical directory joined with the result file name. The DirectoryInTheWay fixture uses it to build the expected "severe (9)" access-denied line. The FileSizeLimitIsErrorThirtyEightWithTheSystemText test uses it to build the expected "severe (38)" write-error line. Both tests also use kResultFile directly, to create the blocking directory and to read the written bytes back. I plan to drop the local copies and rely on a shared definition, probably in a common test-support header, since other suites probably need the same expected paths.

I want the shared path helper to take a filesystem path rather than a TempDir. That way it does not depend on the temp-directory type, and any caller holding a directory can use it. So the two call sites pass dir_.path() and dir.path(). kResultFile stays in use in this file, so the shared header has to provide it, and this file has to include that header. I still need to check that kPrompt is defined there too, and that no unused local constants are left behind. The canonicalisation must stay the same, because the runtime prints the resolved path. The existing tests already pin this down: the expected error text, including the trailing "\r\r\n", must still match exactly after the move.